A small RLE-compressed BMP can claim a very large picture. Its colour-0 background is then filled in one long pass before the first data byte is read, and during that pass there are no progress reports and no way to stop. Filling should report progress regularly and honour a stop request, with the rest of the picture still correct. Separately, opening a name that refers to a device rather than a file on disk (for example /dev/null, or NUL and COM1 on Windows) should fail with error 2 instead of being read.

ReadRle leaves the buffer black and, when colour 0 is not black, fills one row and then copies it into every other row with memcpy. The operation is never consulted during this. So a file of a few bytes that claims 2000 by 1000 pixels, about 6 MB of fill, runs with no report and cannot be aborted. I am moving the fill into a helper that fills one block of just under 1 MiB, in whole pixels, and then copies that block forward. Before each further block it calls operation.Continue, and it returns false when asked to stop. ReadRle then frees its index and returns the image with kImgErrAborted. I use fixed-size blocks rather than a report per row, because a row can be tiny or enormous and the reports would then come unevenly.

The test builds the 2000×1000 palette file with red as colour 0 and data that ends at once. It expects no error and at least 5 reports. It also checks that the very last pixel is red, which proves the final partial block gets copied. It then answers 0 and expects error 14 after exactly one call, so the first report during the fill is the one that stops it. The partly filled buffer returned with the abort still has to be freed.

The device rule belongs to the platform open path, which still needs a look, probably as a check that the opened handle is a regular disk file. On Windows, reserved names count whatever their extension or case, so the test lists nul.bmp, NUL, con, aux.jpg, com1.jpg and lpt1.bmp. Elsewhere it lists /dev/null, /dev/zero and /dev/tty. Each must give a null handle and last error 2.